Generated source files, such as lookup tables with thousands of terms in one expression or thousands of else-if branches, crash the tool by overflowing the stack. These inputs need to be accepted and compiled normally, and freeing their syntax trees must not fail either.

Expr and Stmt own their children through unique_ptr members, and each uses the implicit destructor. Dropping the root of a tree therefore recurses once per level of nesting. A sum of thousands of terms is a left-leaning chain that deep. An else-if chain nests each branch in the previous elsePart. So even after the parser reads else-if in a loop and the compiler walks the binary spine iteratively, the teardown alone can still blow the stack.

My plan is to declare ~Expr and ~Stmt out of line. Each one detaches its owned children into a work list and destroys them one at a time, so every child dies with its own pointers already emptied. Because the destructors are now user-declared, I delete copying explicitly so the intent is plain. The definitions go in the source file. They have to cover every owning member, including the lists, and a child Expr held inside a Stmt needs the same detaching. A test should build and free a deeply nested sum and a long else-if chain without crashing.